When the main menu's "welcome" text from the string table has broken mark-up, the bad part is silently dropped and nothing in the log says why it looks wrong. The main menu should log the problem and say which string it came from, so translators can find and fix it.

In TMainMenu::SetWelcomeName the welcome string is laid out through MakeBlock into welcomeBlock_. When the layout hits bad mark-up, it leaves that mark-up out. The text block keeps what it found, but the layout does not know where its text came from. The block now has an accessor for the last layout's problem, GetMarkupProblem, which is empty when nothing was wrong. Only the owner knows the source, and here the source is the string table's 'welcome' entry. So I check after MakeBlock: if welcomeBlock_ exists and its problem is not empty, I LogPrintf a line that names that string and quotes the problem. This matches what TCredits does for the credits file.

I only check welcomeBlock_ and not nameBlock_. nameBlock_ is built from the user's profile name, not from the string table, and this message names the string table. MakeBlock may return null, so I guard against that. SetWelcomeName probably runs again whenever the user changes, so the line may be logged more than once; that is acceptable. A test should pin that bad mark-up in 'welcome' yields one log line naming the string, and well-formed text yields none.